Two sets of test helpers each drive the built VST3 through JUCE hosting in their own way. The hosted helpers and the Marrowtide loading code each scan the bundle, create an instance, look up parameters by name, run the message loop, push a silent block and re-prepare the plug-in. These copies have already drifted: one compares parameter names at 64 characters, the other at 100. I want one shared set of hosting steps that both sides use, so a fix to how we host the plug-in lands everywhere at once. Existing tests should keep behaving as they do now.

Right now `hosted::describe` and `hosted::create` each build their own `juce::VST3PluginFormat`, to scan with `findAllTypesForFile` and to instantiate with `createInstanceFromDescription`. `loadMarrowtide` does the same work again. `hosted::parameter` searches linearly by name. `findHostedParameter` first tries the expected index and then searches, and it compares at a different name length. `pump` and `pumpMessages` are the same function under two names. `settle` runs a silent block and the end of `prepareWithParameters` runs up to two, then both pump for 20 ms, release, prepare, and pump for 20 ms again. Nothing is wrong with any one copy. The cost is that they keep diverging.

I'll move these steps into a small `hosting` namespace and make both callers thin wrappers. In the header I'll re-export `parameter`, `pump` and `pumpUntil` into `hosted` with using-declarations rather than wrapper functions, so existing test code keeps compiling. The shared lookup takes an expected index and keeps the index-first fast path. This means `hosted::set` and any other two-argument callers of `hosted::parameter` need a look. Either the shared declaration gives the index a default, or those callers pass one. `pumpUntil` used to default its timeout to 3000 ms in the `hosted` header, so that default has to move onto the shared declaration. `pumpMessages` leaves its header, so any remaining callers must switch to `hosting::pump`.

I'm splitting the settle sequence into `runSilentBlock` and `prepareAfresh`. That split matters because `prepareWithParameters` may run zero, one or two silent blocks before the final re-prepare. `settle` always runs one, so the order of process, pump, release, prepare, pump stays the same for both. The one real behaviour change is the 100-character name comparison in `findHostedParameter`. A test should confirm that every entry in `parameterTable` still resolves on the hosted instance, and that `settle` still leaves parameters resting at their targets.